The depth-text round-trip tests do the same work twice. One test builds 3000 random rows, writes them as CSV, then fixes up row 5 with a payload NaN and builds the whole CSV text again. A second test draws 2000 more rows from another seed to check JSON lines, with its own NaN case. I want a single test in which every random row is checked through both text formats, the CSV file and each JSON line. The read-back guarantees should stay as they are. The suite should be shorter and should not regenerate rows twice.

Right now CsvReadsBackBitForBitThroughBaseCsv fills `rows` and appends each one to `file` as CSV. After the loop it sets rows[5].depth.LastPrice to payload_nan(), throws `file` away and rebuilds it from csv_head(). That second pass exists only because the NaN was injected after the first one. Then it writes the file and reads it back through Base::Csv and the descriptor. JsonLinesReadBackBitForBit is a separate test. It uses seed 11 and a fixed topic of 7, puts a payload NaN in AskPrice3 at i == 3, and round-trips each JSON line through read_json and same_members. So the two tests use separate row sets, and the CSV text is built twice.

My plan is to fold both into one loop under a name that covers both formats. The NaN goes in right when the row is made: at i == 5, LastPrice becomes payload_nan() before the CSV append. That removes the need for a rebuild pass, and the comment about raw bytes after '@' moves next to it. In the same iteration I append the row as JSON into its own `line`. I assert that the only newline is the final character, pop it, parse it with read_json, and compare it with same_members against rows.back().depth. I also check the topic and that the sequence equals i + 1. The topic now varies as 100 + i % 3, so I compare got.topic with rows.back().topic, not a constant. The CSV read-back after the loop stays as it is.

I could instead keep two tests and have them share a row generator. That still makes both formats produce rows separately and keeps the NaN patch-up. One loop means each row, NaN included, is tested in both encodings, which is the stronger claim. The JSON case loses its AskPrice3 NaN and gets a LastPrice NaN instead. That still covers the path where no decimal carries the value, and it now covers it for both formats on the same row. Seed 11 and the 2000-row count go away, so JSON coverage comes from the 3000 CSV rows.

The test should pin down three things: bit-exact member equality after JSON parsing, including the NaN payload; one newline at the end of each line; and correct topic and sequence for each row. The CSV side keeps its existing checks through the descriptor, and the final read_data must still return false at the end of the file. Other test files are getting similar merges of per-format duplicates, such as the resume scanner's CSV and JSON repair tests. Nothing outside this test needs to change.